Pelto's tests leave three things open. A loop count or limit typed too large for 32 bits is not checked; it should be held at its bound and never wrap to 0, which would pass a board untested. A font file whose offsets are sound but whose glyph strokes are scribbled over should end the program with 4, the same as a missing or empty font, and not draw letters across the verdicts. Finally, nothing checks the run record a station can ask for. That record should name the first adapter, each test as it was judged, and the verdict, for a passing run and for an unplugged one.

The number table in the options test stops at "70000" and "-70000". Those show the 16-bit limit held at 32767 and a negative count read as its unsigned pattern. Nothing goes past 32 bits. The morvo tests now expect the shared long reader to clamp: "4294967296" reads as INT32_MAX where it used to give 0. Pelto probably reads through the same path, so I want its table to say the same. "4294967296" should give 0x7FFFFFFF loops and a 32767 limit. "-99999999999" should give 0x80000000 loops and the limit 0xFFFF8000 that -70000 already gives. A count that wraps to 0 sends no frames and passes the board, so that is the case most worth pinning.

The font test covers two cases today, no file and 4000 bytes of 'x'. Both end with 4 and print only "Please wait ....\n", with no "Return". The font reader now rejects stroke data that leaves the character cell or runs past its glyph, as the new gfx test shows. From pelto's side that should look exactly like a missing font. I will rename the test and add a third file: the shipped modern.fon with the strokes of 'P' overwritten by the same pattern the gfx test calls "random bytes", 0x5A plus 37 times the index. The header and offsets stay intact, so only the stroke check can catch it. The loop becomes a list of byte vectors, with a null entry meaning no file at all. That reads more clearly than the old missing flag now that there are three cases.

To find where 'P''s strokes sit I will use the shared font-layout helper, not offsets computed by hand inside the test. The gfx test used to spell those offsets out inline and now goes through the same helper, so both tests damage the same bytes. If the layout code is ever wrong, it is wrong in one place. Only the stroke bytes change. The file size and everything around them stay as shipped, so whatever pelto rejects is the strokes themselves.

For the record, the harness needs to be told where to write and what station name to use. I will add a record path to Options and pass it to the setup, along with a fixed station name, "pelto station", so the golden output does not depend on the machine. When the path is empty the setup gets an empty string, which presumably means no record. That keeps every existing test unchanged, but it is worth a look.

The record test runs two benches with "20", "1", "/r". The default bench should pass with status 0. The unplugged bench should fail with 8, and its record should show the 10 Mb/s test judged without a link. Each case writes to runs.jsonl in its own temporary directory, so one case's record cannot leak into the next. The shared records helper then checks that exactly one record was written and that it matches the golden under pelto/golden. SCOPED_TRACE names the bench, so a failure says which case broke.

Together these pin down four things: the bounds on the numbers, the exit status and output for a damaged font, that a run leaves exactly one record, and the record's content for a pass and for an unplugged failure. The existing goldens, such as pass.log for two adapters, stay as they are. Only the new record goldens have to be produced.